Looking up a Latin sans-serif face through fontconfig uses the library's process-wide default configuration. That configuration stays allocated until the process exits, so leak checkers report it and memory is held long after the lookup. The lookup should leave nothing behind once it returns, and its result should stay the same.

FindLatinFace parses "sans-serif:lang=en" into a pattern. It runs FcConfigSubstitute and FcFontMatch with a null config, so fontconfig builds and caches its global default configuration. It then reads FC_FILE and FC_INDEX from the match. The patterns are destroyed, but the implicit global config never is. That is the allocation that outlives the call. I could call FcFini at the end. That tears down fontconfig state for the whole process, though, and would probably break any other code that uses fontconfig. A private configuration is narrower: FcInitLoadConfigAndFonts gives me one I own, I pass it to both FcConfigSubstitute and FcFontMatch, and I destroy it with FcConfigDestroy.

The work is in the early returns. If the config cannot be created, I return false before anything else is allocated. A failed FcNameParse or a null match must now destroy the config before returning. On the normal path, the config is destroyed after the match pattern. A test should check that a face is still found on a system with fonts, and a run under a leak checker should show no fontconfig allocations left after the call.